The document object exposes its internals as public fields: the settings store, the window messenger, the scanning and logging flags, the playback speed, the pause flag and the playback byte counters. The playback dialog, the binned-data popup and the main frame read and write these directly. Nothing stops a dialog from overwriting the counters that the playback source maintains, and every caller depends on how the document lays out its state. I want the document to own that state, with each caller going through the document itself. The dialogs should behave exactly as they do now.

Today the playback dialog treats the document as a plain struct. The constructor clamps the stored button index from `doc_.store`, checks that radio button and assigns `doc_.playbackSpeed`. `SelectSpeed` writes both keys to `doc_.store` and assigns the speed again. Play, Pause and Resume flip `doc_.playbackPaused`. The destructor sends `Uwm::ClosePlayback` through `doc_.windows`. `UpdateProgress` reads `playbackBytesDone` and `playbackTotalBytes` straight off the document. Nothing in the dialog is wrong, but it reaches into fields it should only request changes to. The byte counters matter most, because the source thread fills them in and a UI class has no business being able to write them.

The document is moving to accessors: `Store()` and `Windows()` for the collaborators, `SetPlaybackSpeed` and `SetPlaybackPaused` for the two values the dialog legitimately drives, `PlaybackPaused()` to read the flag, and `Playback()` for a read-only view of the progress with `done` and `total`. I prefer this to keeping the fields public and relying on convention. I also prefer it to making the dialog a friend, which would keep the coupling and only hide it. Grouping the two counters behind one reader also makes it clear that they belong together and that the dialog only observes them.

The behaviour in this file must not move. The constructor must still let the shown button set the pace, replacing a stored speed that disagrees. `SelectSpeed` must still push the new speed into the document at once so a running playback picks it up. `UpdateProgress` must still return early while paused. It must also still treat total 0 with done 0 as "not measured yet" rather than complete, since the `total > 0` guard is what keeps a freshly opened dialog from announcing completion.

The same conversion has to reach everything else that touched these fields. That means the binned-data popup, which stores its position and size and posts its close message; the main frame and its tests, which should read scanning, logging and the toggle settings through the document; and the playback tests. Those tests can no longer assign byte counts directly, so the cases that fake "2048 of 5000" and completion from outside have to go, or be driven through a real playback run. Checks on the document's speed field probably go too, with the store values after a radio click as the observable result.

Tests should pin these things: clicking each speed radio writes the speed and the button index to the store; reopening the dialog selects the stored button; pause and resume toggle the document's pause flag as seen through its reader; and an unmeasured file reports "Processing bytes 0 of 0". For `PreparePlayback`, they should confirm that the document reports playback mode, the played path and a dat path built from the data directory.